In check_at_most, the quick pre-filter for at-most records only counts edges over the role, not qualified distinct successors. So whenever a node has many edges, the full successor list is still built for every record, even when few successors qualify. The filter should reject such records cheaply and give the same results.

Right now, for each at-most CardRecord (skipping n == 1 when inverse_func_merge is on), check_at_most first asks more_edges_than(node, dir, role, n). Edges bound distinct successors from above, so a false answer proves the record cannot be violated. But the edge count ignores both the qualification concept and duplicate targets. A node with many role edges whose successors mostly fail the qualifier, or collapse to a few distinct nodes, passes the filter every time. The code then builds the whole successors vector only to find s.size() <= rec.n. I want the pre-filter to answer the exact question successors would answer, taking the same dir, role, qualified and concept_ arguments, and to stop walking at the (n+1)-th distinct qualifying successor.

I am replacing more_edges_than with more_successors_than in the header declaration and at this call site, and its definition needs writing. Its definition must match how successors filters and dedups, or the filter could wrongly skip a real violation. Any other callers of more_edges_than still need a look. The later s.size() <= rec.n check stays as a cheap guard. Tests should cover qualified records where the edge count is above n but qualifying successors are at most n, so no clash is reported. They should cover duplicate edges to the same node, and the exact n versus n+1 boundary, where the clash must still be found.